When a statement still has an unread queued run and its connection is closed, the session that held the run goes away. Asking that statement for RowsAffected afterwards then reaches into a session that no longer exists. It should instead report zero rows, because the run was never sent. The PostgreSQL session, statement, floor and bench sources also need a consistent pass of the project's formatter.

A TPgStatement that queues a run keeps a plain TPgSession pointer next to the ticket. RowsAffected later calls m_session->Affected(ticket). The comment there assumes the session lives as long as the connection. That holds only while the connection is open. Once it closes, the driver's session is gone and the pointer dangles. I want the statement to hold a guarded pointer (QPointer) that clears itself when the session dies, so RowsAffected can return 0 when it is null. Zero is the honest answer, since a queued run that was never sent affected nothing. QPointer only works if TPgSession is a QObject, so I need to check how TPgSession is declared and make sure the session is really destroyed with its connection. A test should queue a run, close the connection, and then check that RowsAffected returns 0 without touching freed memory.

In this session file itself nothing changes in behaviour. Commit still throws EDatabaseError when the connection was lost or no batch is open. It still sets m_error when the server answers ROLLBACK and m_error is still empty. SendOne still picks PQsendQueryParams or PQsendQueryPrepared depending on whether the request has a name. I only reflow the two Commit message literals and the PQsendQueryPrepared argument list to the formatter's layout. The Spanish message texts must stay exactly as they are, because tests and callers probably match on them.